When a display name has to be written as a quoted string ("Last, First …") and the whole From, To or CC line is longer than 78 characters, the header folding can put a line break inside the quotes. Some mail and news readers keep that break as part of the name, so the sender or recipient shows up garbled. Long quoted names should stay on one physical line, with the fold placed before the <address> instead. Short lines, and names written as encoded words or plain atoms, should come out exactly as they do now. This applies to mail and to news articles.

At present the From header of both TmsMessageEncoder and TmsArticleEncoder is built as the fixed prefix plus the result of Mailbox(name, address) and handed to WriteHeaderLine. WriteAddressHeader does the same for the first To/CC entry. Every further entry gets ten blanks and a trailing comma except on the last one, and goes through FoldHeaderLine, behind a fake "X:" header so the folder treats it like a header line. The folder does not know what a quoted string is. It breaks at whitespace, and a quoted phrase such as "Doe, John Q." has spaces inside it, so a long line can be split in the middle of the quotes.

I want the decision made in one place that knows the phrase and the address separately. So the base TmsCustomEncoder gets a helper that takes the prefix, the display name, the address and a suffix (the comma in address lists). It builds the phrase with PhraseText and the mailbox part as " <" plus the trimmed, header-safe address plus '>' plus the suffix. If the whole line fits in 78 characters, or the phrase does not start with a double quote, it folds as before: encoded words and atoms can be broken between words safely. Otherwise it writes prefix plus phrase on one line and the mailbox part on the next. That part starts with a space, so it is a valid continuation line. I could teach FoldHeaderLine to skip quoted regions instead, but it is generic header folding used for other headers too. Here the only sensible break point is known anyway: before the angle bracket.

The continuation-prefix trick has to survive. When the prefix starts with a blank, I swap the first two bytes for "X:" so the folder accepts it, then put the two blanks back on the first physical line. I write the result with WriteLine directly. For the first line this replaces WriteHeaderLine, which probably folds the same way, but I should check that it does nothing beyond that. The From prefix is ten characters, like the left-justified To/CC prefix, so the alignment stays the same. Mailbox itself stays declared, and other callers still need a look.

There are edge cases. A quoted phrase that alone runs past 78 characters is still written unbroken. That is intended: a long line is better than a damaged name, and it is probably far from any hard limit. The comma suffix now ends up on the address line, after the '>', which is still correct syntax. A name that needs no phrase at all always takes the first branch, since an empty phrase does not start with a quote. PhraseText's output for an empty name still needs a check.

Tests should cover several things. A short From line is unchanged. A long encoded-word name still folds between words. A long quoted name in From gives exactly two lines, the quotes intact on the first and " <addr>" on the second. A multi-entry To list keeps its ten-blank continuation lines, with commas after every entry but the last, including when an entry is split before its address. The same checks apply to the article encoder's From.